The Pentagram window's help button opens the help window at its very top. Users then have to scroll through the whole help text to find the Pentagram section. The help should open already at the "Pentagram:" heading, with that heading highlighted at the top of the view.

Today THelpInfo only offers showHelp, which centres the window on the primary screen's available geometry, or on its own geometry when there is no screen. Nothing moves the text, so Memo1 always opens at whatever position it last had. The app wires TForm3::helpRequested, so I need a call that takes a heading, shows the window and then walks the QTextBlocks of Memo1's document. I match a block only when its whole text equals the heading. That is stricter than a substring search, which could land on an earlier mention of "Pentagram" in the body text. On the first match I select the block from its start to EndOfBlock, set that as the text cursor, and set the vertical scrollbar to the block's firstLineNumber. In a QPlainTextEdit the scrollbar counts lines, so that value puts the heading at the top.

The memo is editable, so the user may change or delete the heading. In that case the loop finds nothing and the call just shows the window, and the header comment says so. The call needs the QScrollBar and QTextBlock includes. A test should check that the selection covers exactly the heading line, that the scrollbar value equals the heading's line number, and that a missing heading leaves the cursor and scroll position unchanged.